Several test files each hand-build the same gateway creation-reply JSON, differing only in the management key and sometimes in expiresAt or state. The shared loopback reply helper always hands out the fixed test key, so those tests cannot reuse it. I want one shared builder so the reply shape lives in one place.

Today loopback_creation_reply takes only an app_id and always puts kTestKey in managementKey. Several test files need the same shape with their own key. One is a key deliberately not shaped like a platform key, another a differently formatted kpx01 key. So they copy the whole nine-field object by hand. If the reply schema changes, all of those copies drift. The simplest fix is a second parameter, key, defaulting to kTestKey in the header. Existing callers keep their behaviour and the others can pass their own key. I move the string into the JSON.

I don't add parameters for expiresAt or state. Callers that want null expiry or a different state can overwrite those fields on the returned json. That keeps the helper small. Each duplicating file then needs the stored_apps support header and a one-line call, plus the overrides it needs. Tests should confirm the managementKey in the reply equals the key passed in. The existing scripted-gateway and odd-key tests should keep passing unchanged.